The record-data checker only knows field layouts for the library's original record types. Now that the parser can read extended types such as CAA, TLSA, HTTPS, SSHFP, NSEC3, APL, IPSECKEY, EUI48/64 and CERT, their data goes unchecked or cannot be described field by field. Faults in those records should be caught and reported the same way as in the original types.

Today kxFieldLayoutOf returns a layout of kxFieldKind values for the library's own types and nullptr for anything else. The kinds stop at kWord, so a layout for an added type has nothing to say "hex digest", "NSEC3 salt", "type bitmap" or "SvcParam". The parser is gaining a switch for the added types, so those records reach the checker and fall through with no layout. I'll extend the enum with kinds for each distinct syntax rather than mapping everything to kWord. kWord would accept garbage, and specific kinds let the checker give a precise reason. The kinds are kHex (joins the rest of the data), kSalt ("-" or hex, at most 255 bytes), kBase32Hex, kTypeBitmap (may be empty), kSvcParam, kCertType (number up to 65535 or a mnemonic), kEUI48/kEUI64, kLocator64, kAPLItem, kGateway (its form depends on the gateway-type field before it), kCAATag and kLongString (quoted, beyond the 255-byte bound). I'll also update the kxFieldLayoutOf comment so it covers the added types.

The checker source needs the matching checks: whole-byte hex, base32hex length rules, hex groups with separators, and APL family 1 with IPv4 and prefix at most 32 or family 2 with IPv6 and prefix at most 128. Tests should cover the edge cases: odd-length hex, base32hex lengths that leave 1, 3 or 6 characters in the last group of 8, "!"-negated APL items, APL prefixes just over the bound, a wrong separator in EUI48, and an empty type bitmap that is accepted.